In the desktop build, a session's server, client and login options do nothing when chosen: no window appears and the request is silently treated as Cancel. The dialogs for these three option forms already exist. They should open modally over the active window, the same way the main window's Options and password dialogs do. The headless face should keep having no option dialogs, so there these requests still count as Cancel. Users need this to change per-session server, client and login settings from the GUI at all.

Today `Program` builds the session list with `session::SessionServices{{strings, dialogs, network, optionTransfer, {}}, ...}`. The last slot of that inner aggregate holds the session option dialogs, and it is always empty. Both faces go through the same constructor, so the GUI face, which does wire `shell::ShellForms` for set-password, enter-password and options, never passes anything for the session-level forms. An empty runner is treated as Cancel, which is right for headless and wrong for the desktop. Meanwhile the session aggregate still carries `optionTransfer`. I'm dropping that member from `SessionServices` alongside this work, because the option forms now hand their edited values back through the runner result. That matches the new `core::showModal` pattern used in `MainWindow::mnuOptions_Click` and `mPassword_Click`.

The smallest fix that matches how the shell forms are handled is for `Program` to take a `session::OptionDialogs` by value, the same way it takes `shell::ShellForms`, and move it into `SessionServices`. `runGui` then builds three lambdas that construct `gui::ServerOptionsDialog`, `gui::ClientOptionsDialog` and `gui::LoginOptionsDialog` over the matching `session::...OptionsForm`, parented to `QApplication::activeWindow()`, and call `exec()`. `runHeadless` passes `{}` for both the shell forms and the option dialogs. I could instead have the session layer reach into the gui library itself, but that would tie session code to Qt widgets and break the headless face. Injecting runners keeps the session layer UI-free, as it already is for the shell forms.

Other changes follow from this. The program file needs the includes for `gui/session_option_dialogs.h` and the three session option form headers. The test fixture that builds `shell::SessionList` must switch to the new four-member aggregate and stop passing `optionTransfer`. `Program` probably still declares an `optionTransfer` member, and I need to check whether anything else uses it before removing it. One edge case: `QApplication::activeWindow()` can be null when no window has focus, so the dialog opens unparented. That is acceptable, and the shell dialogs already behave the same way.

Tests should pin down three things. First, with a runner present, opening each of the three option forms calls the runner with the right form type, and edits confirmed in the form reach the session. Second, with an empty `OptionDialogs`, as the headless face supplies, each request behaves as Cancel and leaves the settings unchanged. Third, a runner that returns without confirming also leaves them unchanged. The fixture's `optionDialogs` member is the natural place to inject fake runners for these cases.